A running Dorv is only protected against a second copy, or against a restore of a backup, when the newcomer shares its temporary folder. If someone starts the program or dorv-cli with another HOME or TMPDIR (another account, sudo), or through a different Dorv.ini that reaches the same data through a linked folder, the guard is not seen. A second window can then open, or a restore can overwrite the data under the running program. The guard should belong to the data itself. Every account that can work on the data should see it. It should be released when the program dies, even if killed.

Today the single-instance guard keys on `TSingleInstance::KeyFor` of the Dorv.ini path. It keeps a `.lock` file under `QDir::tempPath()` plus a local server of the same name. The teardown of the executable tests shows this: it deletes `tempPath()/key.lock` and calls `QLocalServer::removeServer(key)`, because a killed copy leaves both behind. That lock lives wherever TMPDIR points, so a process with another TMPDIR looks in another folder and finds nothing. The key also comes from the ini's path, so a second ini that reaches the same database through a symlinked folder probably yields a different key even with the same TMPDIR.

The fix is to move the lock next to the database, as a companion file of Dorv.dat, and take a system lock (flock) on it. Every route to the data then meets the same file. The lock is held on the file itself, not on a name, so a path through a link still lands on the same lock. I considered canonicalising the ini path and keeping the temp folder. That would cure the linked-folder case but not a different TMPDIR. The per-user runtime folder has the same problem, since it is per account by design. Only the data's own folder is shared by everyone who can damage the data. A kernel lock also frees itself when the holder dies, so a stale file no longer blocks anyone. The teardown then only needs to remove the leftover socket, not a lock file.

The lock file also has to be openable by the other members of the data's group. Otherwise the first holder's umask could leave the file unreadable to them, and they would never meet the lock. So its group and mode should follow the database: group of Dorv.dat, mode 0660 when the database is 0660. That is what the root-only test checks with `stat`.

The tests need to pin down a few things. A second executable, started with a separate HOME, TMPDIR, XDG folders and an offscreen platform, must exit on its own within 15 seconds while the first keeps running. `dorv-cli restaurar --sim` must return 1 and print exactly the "O programa Dorv está aberto nesta instalação…" line. It must do so both through the real ini and through an ini in another folder that points at the data via a symlink, and the data must stay untouched. flock(1) with `-n -E 9` should see the lock held (9) while Dorv runs and free (0) after a kill. After the kill, the same restore succeeds and the extra image `2LG[2].jpg` written after the archive disappears. A second test runs only as root with setpriv available. It makes the folder and database belong to group 65534, starts Dorv, checks the lock file's gid and mode, and then, as uid/gid 65534, finds the lock taken and the restore refused.

To act as another account, `RunCli` gains an environment argument and an optional list of setpriv arguments. With that list it launches `setpriv … dorv-cli …`; without it, it behaves as before. `FlockNow` takes the same list.

One more adjustment is needed. Backups now probably end as incomplete (status 3 from dorv-cli) when an image the database names is missing. The archive built in `PrepareArchive` must therefore hold all fourteen images the demonstration rows name. Otherwise the restore steps would start from an incomplete backup and the test would measure the wrong thing. The fixture writes each of those names before running `medidas`.